The updater's download protection against slow servers only applies when a response declares its length. A server that sends no length, or declares a huge one it never means to send, can trickle bytes just above the stall floor. The download is then held for the whole transfer deadline, and an undeclared package can even arrive whole and pass verification. Any response, whatever it declares, should end as too slow once its recent pace stays below the floor rate after the grace period. Downloads paced above the floor must still succeed.

Today on_progress returns early when the declared length is zero or less. When a length is declared, it allows the grace plus that length's time at floor_rate. A trickle at 40 bytes a second, above min_speed_bytes, passes every check whenever nothing is declared. If the declared length is huge, the allowance becomes enormous and effectively unbounded. Either way only download_timeout ends it. The cause is that the floor rate is tied to a figure the server chooses.

I'll measure the actual bytes over a sliding window instead. I'll add a rate_window setting next to floor_grace and keep a deque of (time, received) samples in Transfer. The first sample kept is the last one at or before the window's start, and later samples fall inside the window. Once both grace and window have elapsed, the bytes moved since that oldest sample must reach floor_rate times the span. A single overall average from started would be simpler, but a fast start could then cover a later stall. To keep the deque small on fast transfers, I add a sample only when the last one is at least a sixteenth of the window old. A zero window disables the check. I also want to keep the declared-length bound, and OR the two conditions together.

The test uses a 400-byte package, a floor of 100 bytes a second, a grace of 1 s and a window of 1 s, with a 1-byte stall floor. It sends pieces of 1 byte every 25 ms. It should pin down two cases: a chunked body with no declared length, and a body declaring max_package_bytes that is cut at 400 bytes. Both must fail with the timeout message and leave nothing downloaded. A paced control run at 20 bytes every 25 ms must still succeed.